When a disk read fails while Wendloft opens a file or measures its length, the user is told "Wendloft can't read ..." as if the file were damaged or not audio. The message should instead say that the file could not be read from the disk, and give the system's reason. That way the user looks at the drive, not at the file.

Right now TakeLoader::open refuses with cannotRead whenever measureWhileDecoding yields no exact length. It does the same when openSoundFile hands back no reader. That lumps a failed disk read together with a file that simply cannot be decoded. openSoundFile now reports readFailure, and readFailureOf(reader) tells me whether a later read failed. So open should check readFailure first and word it through diskReadText. When measuring fails, I need to know which reader hit the disk. The length may be measured on a second reader that measureOnItsOwnReader opens itself, on another thread. That reader's failure has to outlive the function.

So measureOnItsOwnReader stops being const and stores measuringFailure. I store it whether or not measuring succeeded, falling back to the opening's readFailure when no reader came back. The new unmeasured() prefers that reason and then the main reader's. Only if both are empty does it say cannotRead. start must clear measuringFailure so a failure from one file is not reported for the next. The header comment on start should list the new text. Tests should pin down three cases: an injected read error while opening, one during measurement on the own reader, and a plain undecodable file still getting cannotRead.